When a recorded page is played back into the document engine, no end-of-metafile record ever reaches the processing hooks. Observers therefore cannot tell where one recording ends and the next begins. Each replayed recording should finish with an explicit end-of-file event, so that per-recording cleanup can run.

Right now FinishRecordingInto moves recording_ out and hands the TqxRecording straight to ProcessMetafile. ProcessMetafile passes the recording itself, or a ScaledRecording copy of it, to processor.Process. The recording is never closed, so it never gains the closing record, and the processor sees page content with no terminator. The lifecycle tests show this: nothing like "EOF" follows the "Text ..." entries.

The fix is to close the recording with EndRecording before it is processed, and to give the processor the finished metafile through Metafile() and not the recording wrapper. That holds in both the scaled and the unscaled branch, and the scaled copy probably keeps the end record when it is built from a closed source. The processor probably needs to write into the engine's lists and the image list, so the header should declare TqxMetafileProcessor a friend. The tests should expect "EOF" after every replayed recording, and that includes each separate recording on one page but not the band overlay, whose "Text over" has no "EOF" after it.